A run ended by a quit signal now exits with status 128 plus the signal number, the usual shell convention, and no longer with 0. This matters because callers and scripts need to tell an interrupted run from a finished one. The terminal scenario that sends SIGTERM while the welcome dialog waits still expects status 0, so it has to expect the new status instead.

The terminal test fixture has one exit check, EndedWithStatusZero. It polls waitpid with WNOHANG until the child ends or the limit runs out. Between polls it reads the terminal so the child never blocks on a full pty. It returns true only for a normal exit whose status is 0. The SIGTERM-during-welcome scenario relies on that check. The quit-signal handling elsewhere now has a watchdog, and when it fires it calls _exit(128 + signal). This scenario's run now ends with 128 + SIGTERM. I am not fully sure which path produces that status, since the log still records the quit event; it is probably worth a look. Either way, a zero check reports "no end on the signal" even though the process ended as intended.

I don't want to copy the polling loop. Instead I'll turn the helper into EndedWithStatus, which takes the expected status, and keep EndedWithStatusZero as a one-line wrapper. Other tests that expect a clean finish then stay as they are. The loop and its drain stay the same, and a child killed by a signal, not exiting, still counts as a failure. That is right, because the new contract is a deliberate _exit carrying the code, not death by the signal itself. The scenario should pin down two things: the exit status is exactly 128 + SIGTERM, and the log still contains the "Quit event received (signal 15)" line, so the quit was recorded before the process ended.